While the failure box is up, the session only reports "the screen the box is over". It gives that answer whatever window the host is asking about. So any screen shown during that time looks like the box to a host, and a host cannot tell the box, which should be treated as a dialog, from an ordinary screen. Also, clicking the screen beneath the box, or a screen on its way out, leaves the keyboard there instead of with the active screen. The box should be the only window that is modal and a dialog, and the active screen should keep the keyboard.

Today `modal_owner()` returns `box_over_` whenever `modal_open()` is true, with no regard to which screen the host is showing. The X11 host works around this with `owner != &screen`. The test host has no such guard: it treats any screen shown while the box is up as the failure box and reads its `Label1`. The question really belongs to a given screen. So I replace `modal_owner()` with `modal_over(s)`, which answers `box_over_` only when `s` is `box_` and the box is open, and nothing for any other screen. The X11 `ShowWindow` can then drop its self-check. Beside it I add `is_dialog(s)`, true only for the box, so a host can mark that window as a dialog to the window manager rather than guessing from modality.

The keyboard half goes in `keyboard_in`. When a window other than the active screen's takes the keyboard, the host is asked to activate the active screen's window again. This covers the screen beneath the box and a screen being left. That needs a new host call; the X11 host raises and activates the window only if it is viewable. The call must be skipped once the session has `ended_`, when nothing is active, or when the keyboard already came to the active screen, or the two windows would keep handing focus back and forth.

While I am in the header, I rename the "stale" key and pad state to "held before" (`keys_held_before_`, `Pad::held_before`, `direction_held_before`, `hold_all_as_held_before`). `stale` already names the pending redraw area on X11 windows, and the new name says what the bits mean. I also declare a private `cancel_presses(s)` that cancels and redraws every press on one screen, probably for when a screen loses the keyboard mid-press. The launch-failure comment follows the host's rename to `ShowLaunchFailure`.

Tests should pin down these cases:
- `modal_over` is null for every screen but the open box.
- A focus-in on the screen beneath the box records one activation of the box.
- A focus-in on the active screen itself records none.
- After the program ends, nothing is activated.